Today qavhost reads its configuration only at start-up, so the only way to pick up a change is a restart. That includes an edited users file, a new allowed host name or a different session idle time. Log rotation breaks too: after logrotate moves the access log aside, the host keeps writing into the moved file. I want SIGHUP to apply the settings that can safely change while the host runs and to reopen the access log. It should say which changed settings still need a restart. A configuration file that fails to parse should change nothing and be reported. Without this, operators either restart and drop sessions, or lose track of their logs.

At present Server builds some of its members from config_ at construction. users_ is built from config_.users, hostNames_ from config_.allowedHosts and config_.listen, and sessions_ takes the idle seconds. Start opens accessLog_ inline with fopen in append mode, or uses stderr for "-". ForeignHost, Route and Login read those members directly. Nothing can swap them later, and an open FILE* keeps pointing at the renamed inode, which is why rotation leaves the log behind.

I plan to gather the reloadable pieces into one immutable Settings object: the users, whether a users file or PAM is in use, pamConfdir, and hostNames. Server holds it as a shared_ptr<const Settings> behind a mutex, and readers call Current() to get a snapshot. A request then works with one consistent set even if a reload lands mid-request. The alternative of locking each field separately could mix an old users table with new PAM flags. Opening the access log moves into OpenAccessLog so that Start and Reload share it. The session idle time belongs to sessions_, so Reload has to push the new value into it, and it must apply to sessions that already exist, not only new ones. Reload compares the fresh Config with the old one and returns the keys that need a restart, threads being one of them. The signal handler or main loop writes "reloaded the configuration; these changes need a restart: …" to stderr, or "not reloaded: " plus the parse error when the file is bad, and leaves the current state untouched in that case.

There are edge cases. A reload where nothing needs a restart should probably still log success. Reopening "-" must not close stderr. A failed reopen of the log should be reported, and ideally the old handle kept. Parsing has to finish before anything is swapped so that a broken file has no effect.

The test helper needs a way to pass --config, so HostProcess gets a UseConfigFile. The end-to-end test starts with only 127.0.0.1 allowed and checks that console.example gets 421. It then renames access.log to access.log.1 and rewrites the file to allow console.example, set session_idle to 1 and change threads. After SIGHUP it checks the restart message names threads, console.example now gets 200, and the request lands in the new access.log and not in access.log.1. It waits past one second and expects the existing session to redirect with 303. Finally it writes a broken file, sends SIGHUP again, waits for "not reloaded: ", and checks console.example is still accepted.